Adding images with the vault command-line tool is slow. It decodes, compresses and stores each file one at a time on a single thread, while the GUI's add already prepares files in parallel. The tool should use several worker threads for this, and still store and report files in the order given.

Today the header declares TImageSize and MeasureImageFile, which registers the catalogue graphics, loads the file as a TPicture and returns its width and height. The tool's AddImages calls it for each file and then passes the path to StoreImageFile, so all the decoding and compressing happen serially. The GUI's AddFilesLoop has its own private TAddJob and PrepareAdd, plus a worker pool that runs a set number of files ahead. I'd rather move that machinery into a shared imaging unit, TAddPreparation, with optional thumbnails, than write a second copy for the tool.

Once AddImages takes its jobs from TAddPreparation::Next and stores them through StorePackedImage, nothing uses MeasureImageFile, so I remove it and its struct from this header and from the loaders source. The shared PrepareAdd has to call RegisterCatalogueGraphics itself, because MeasureImageFile used to do that. A decode failure should still surface when the loop reaches that file. A compression failure is kept in packError and raised by TakePacked. Tests should confirm that output order, the skipped and replaced messages, and the failure counts are unchanged with more than one thread.